When a load runs over the small-block protocol and the reply is late, the load watchdog re-sends the wrong record. It sends the 527-byte memory block instead of the job's own 72-byte record, so the controller gets a stale, mismatched request. The watchdog should re-send whichever record the running job uses, with the connected controller's model filled in.

Right now WatchLoad, while elapsed is between kLoadResendFrom and kLoadResendTo, stamps g_DeviceType into byte 7 of g_MemoryBlockRecord and sends that record at kMemoryBlockSize. It does this no matter which protocol the job is using, so a small-block load re-sends a memory block that has nothing to do with it. The job already records its record size in g_TransferRecordSize, which is 527 or 72. So I branch on that. For kSmallBlockSize I write the model into g_SmallBlockRecord at small_block::kModel and send 72 bytes. Otherwise I keep the memory-block path, using memory_block::kModel instead of the bare 7. I do all of this under FrameLock, as before.

The watchdog's link code has to read g_TransferRecordSize, so I move its definition out of the transfer code and into link state, initialised to 527. The transfer header then includes link_state.h in place of the extern. The test builds a small record with 0xC7 at byte 2 and sets the size to kSmallBlockSize. It backdates g_LoadRequestTime so the watchdog fires. It then checks that four frames go out, each 72 bytes, keeping byte 2 and carrying 0xA7, the connected controller's model, at byte 3. Afterwards the test resets the size to kMemoryBlockSize so later tests are not affected.